Capture › Start overwrites a take that has not been saved yet. Before a new recording replaces it, the user should be asked whether to save, discard or cancel. The Qt message box behind MessageBox has to offer that question: Save, Discard and Cancel buttons, with Save as the default, answering IDYES, IDNO and IDCANCEL. Without this the user loses recordings with no warning.

Today ShowMessageBox turns the MB type into standard buttons through ButtonsOf. OK/Cancel and Yes/No get their own sets, and anything else falls back to a lone OK. ResultOf maps only Cancel, Yes and No, and everything else becomes IDOK. A Save/Discard/Cancel type would therefore show a single OK button and report IDOK, which the capture dialog's new-take question cannot use. I am adding an MB_SAVEDISCARDCANCEL case that maps to Save|Discard|Cancel. In ResultOf, Save falls in with Yes as IDYES and Discard with No as IDNO, so callers keep to the Win32 result codes they already compare against. QMessageBox has its own rule for picking a default button, and I would rather not depend on it, so I set Save as the default explicitly for this type. The scripted user in the test support needs the same default, Yes or Save, and a queue of question answers so the capture tests can pick Discard or Cancel.

The real-dialog test should click each of the three buttons in turn. For each one it should check the returned code, check that exactly those three buttons are shown, and check that the default button is not null and is the Save button. That way the test catches a missing default as well as a wrong one.